The sprite-set sources are formatted inconsistently. Function definitions put the opening brace on its own line, while control statements keep it on the same line. Long signatures and calls are wrapped at a fairly narrow width into three or four ragged lines. `case` labels sit flush with their `switch`. This makes the sprite manager, sprite set, settings parser and header harder to read and review.

I want these files reformatted to one consistent style:
- opening braces attached for functions too,
- a wider line limit so signatures and calls fit on fewer lines,
- `case` labels indented inside their `switch`.

Behaviour must not change at all.

Today the sprite-set manager file mixes two brace styles. Every definition except the one-line destructor puts `{` on its own line, from the constructor through `AddSpriteSet`, the `AddSpriteSet*` wrappers, the getters, the three `DeleteSpriteSet` overloads, `DestroySpriteSets` and `UnloadSritesSetsWithGroupName`. Yet `if` and `for` inside those bodies already attach the brace. The parameter lists for `AddDefined`, the `TDefine` alias and the four `AddSpriteSet*` methods are broken at a narrow width, so a single signature spreads over three or four lines with awkward splits such as `int a, int b,` dangling before the flags.

The cause is purely stylistic: the files were laid out under a narrower wrap and a break-before-function-brace rule that does not match the rest of the code. Nothing here is a logic fault. I want one rule applied everywhere: attach braces, widen the column limit, and let the formatter repack arguments greedily. Most signatures then fit on two lines, and the `TDefine` alias fits on one.

I could hand-edit only the worst offenders, but that leaves the same inconsistency for the next person. The better course is to reformat the whole group of sprite files together under the same settings. That covers the manager, `CSpriteSet` with its `Define*` methods, the settings parser with `KindOf`, `ReadFileLine`, `ReadFlag` and `AddBlock`, and the manager header. Declarations and definitions should then wrap the same way. Doing them together also keeps the header's wrapped `AddSpriteSet*` declarations visually matched to their definitions.

A few points need care, since only layout may move:
- Short bodies may collapse onto one line. `Unquoted` in the parser becomes a one-liner, like the destructor and `ResetSpriteSetUtilityParams` already are. Bodies that don't fit, such as `GetLastSpriteSet`, stay multi-line with only the brace moved.
- In `AddBlock`'s `switch`, the `case` labels gain an indent level. One call, `AddSpriteSetSingleCommonAlpha`, is still too long even at the wider limit, so it breaks after `added =`. That is ugly but correct.
- Comments, such as the note in `DestroySpriteSets` about sub-sets going first, should keep their text exactly. I won't reflow them by hand.
- The `[[nodiscard]]` attributes, default-argument-free signatures and argument order must come through untouched.

Nothing else should need to change, because no identifier, type or expression is altered. The other sprite sources under the same tree probably benefit from the same pass. I'll check whether any remain in the old style, and whether a checked-in formatter configuration needs updating so these settings stick rather than being reverted by the next automatic format.

For verification, the real guarantee is that the code compiles to the same thing. The project should build cleanly, and the existing sprite-set tests should pass unchanged. Those tests cover adding each set kind, lookup by name and index, reference counting, and the two-pass destruction order. If there is a format-check step in the build, running it over these files should report no differences afterward. Comparing a whitespace-insensitive view of the old and new text is a cheap way to confirm that only layout moved.